The struct that describes a simulated bike is called VehicleSpec, and Vehicle exposes it through spec(). It holds a preset's name, description, full-throttle torque table, friction and tyre-loss terms, idle and limiter speeds, tach ratio, driveline efficiency and inertia. That is the raw data the model is built from, not a specification it must meet. The name reads wrongly wherever it appears: in the vehicle model, the preset lookup, the demo dyno and the tests. Please rename it to VehicleData, with the accessor data(), so the name says what it holds. The simulated behaviour must not change at all.

Vehicle takes its VehicleSpec by value, moves it into m_spec, and reads everything from that member. The constructor builds the Fritsch-Carlson tangents in m_slopes from m_spec.fullThrottleTorque. fullThrottleTorque interpolates over the same table. frictionTorque is a constant plus a per-rpm term. engineTorque combines the idle-control opening, the throttle fill and the limiter cut. wheelTorque applies the tach ratio, applies the driveline efficiency in whichever direction the torque flows, and then takes off the tyre loss, which fades in with roller speed. None of that logic is the problem. The problem is only that the container is named as if it were a spec.

In this file the work is a straight rename. The constructor parameter becomes data of type VehicleData, and m_spec becomes m_data in every read. The constant names such as IdleThrottle, LimiterBand and TyreLossFadeRpm stay as they are, and so does every expression. I could keep the old type name behind an alias, or rename only the type and leave the member and accessor alone. Either would leave two names for one thing, and the point is to have one name that means what it holds. So the type, the member, the accessor and the local variables that hold a preset all move together. tachRatio() stays as a convenience accessor; it now reads m_data.

There is no behavioural edge case, because no expression changes. What I have to watch for is a stale reference. The header declares the struct, the constructor, spec() and the member. The preset lookup returns std::optional of the struct. The demo dyno calls spec() for idleRpm and drivelineInertia, and its preset helper and setVehicle have locals named spec. The vehicle and dyno-physics tests read spec().idleRpm and spec().revLimitRpm. All of these have to follow, or the build breaks. I will also search the project for any other user of VehicleSpec or spec() before calling the rename done.

I also have an unrelated fix pending in the demo dyno's advanceToNow, for when the clock is set back. It touches the same file, so I will keep it clearly separate from the rename in my head. The rename itself must not alter any arithmetic.

For testing, the existing vehicle tests already pin the behaviour. They check torque and power peak positions per preset, idle control and limiter signs, and the roller plausibility limits. The dyno physics tests cover free acceleration, the rev limiter hold and coast-down settling at idle. These should pass unchanged after the rename, apart from the accessor name they call. A clean build plus an identical pass of those suites is the check I want. No new test is needed for a rename.